The player test that checks a folder's tracks play until the studio sends its own writes its `.track` file as a hand-built byte array. That duplicates the on-disk layout inside the test, so any change to the format breaks the test or leaves it quietly out of date. The test should produce its fixture the same way real track files are produced.

Right now TheFoldersTracksPlayUntilTheStudioSendsItsOwn spells out a 13-byte std::array by hand: a count of 1, a zero row, the bytes of the float 5, and a hold kind. A comment explains the layout. That array is a second copy of the serialisation rules, and nothing ties it to the code that really writes track files. If the header or field order ever changes, the test and the real format drift apart.

I'll build a single Keyframe at row 0 with value 5.0f and INTERP_HOLD, and pass it to track_file_encode through a one-element span. That gives back a byte vector, which goes to the same ofstream write as before. To do that, the test includes tracks/track_file.h, and since the array is gone, <array> is no longer needed. The rest of the test, from player_show_create to the assertions, stays as it is. It still checks that the folder's value 5 is what plays before the studio sends its own keys. Encoding and decoding now share one codec, so a format change can no longer break only this fixture.